At startup the program spawns a detached thread that opens its own X connection, never closes it, and turns on Xlib threading to preload the GL driver. That is fragile and complicates startup. The driver should simply load when the game thread creates its GL context.

Today main constructs the QApplication and then calls startLoadingGlDriver. That function calls XInitThreads and, if it succeeds, detaches a std::thread. The thread does XOpenDisplay on DISPLAY and then glXGetFBConfigs so the driver is loaded early. The connection is deliberately left open for the whole process. The header says the function must run before any other thread uses Xlib. Yet it runs after QApplication is built, when Qt has probably already touched Xlib, so XInitThreads comes later than it should. The cost is a second X client, a lasting connection and process-wide Xlib locking, all to shave startup time. I would rather drop it than move the call earlier or make it more careful.

The code already has a fallback for when the thread cannot be created: the driver loads when the context is made. So removing the feature only makes that fallback path the normal one. I delete the declaration and its comment from the header. I also delete the definition along with the <thread>, <system_error> and <GL/glx.h> includes. In main, I remove the call and the host/x11.h include, which it was probably only there for. Whether anything still needs GLX linked for this source needs a look. A test should check that startup still creates the window and a working context, and that no extra X connection stays open.